The in-memory file helper the tests use to open TIFF streams repeats its copy logic in two nearly identical read and write callbacks. Each does its own bounds arithmetic, position update and copy, so a fix to one can miss the other. I'd like the helper shorter, with that logic in one place, as part of tidying the test support code. Behaviour must not change. Reads still stop at the end of the data and report how much they copied. Writes still grow the buffer when they run past its end. Existing TIFF round-trip tests should keep passing.

Today `Open` builds four lambdas before calling `TIFFClientOpen`. The read lambda works out how many bytes are left after `pos`, clamps `n` to that, copies, and advances `pos`. The write lambda resizes `data` when `pos + n` passes its end, copies, and advances `pos`. Both do the same thing in opposite directions. Only the clamp-versus-grow step, the read's skip of an empty copy and the copy direction differ. The size lambda is a one-liner that is declared separately anyway. Seek is genuinely different and stays as it is.

I'll give `MemFile` a single member, `Transfer(buf, n, write)`, and make the read and write callbacks thin captureless lambdas that forward with the flag set. Callbacks have to be plain function pointers, so they can't bind state. A member on the struct that the handle already points to is the natural home for the shared logic. I could have kept two lambdas calling a free helper, but putting it on `MemFile` keeps the bounds rules next to the data they guard. The size callback moves inline into the call for the same reason. `std::min<tmsize_t>` needs `<algorithm>`.

The edge cases need care. A read with `pos` at or past the end must return 0, so the clamp only subtracts when `pos < data.size()`, as before. A write after a seek past the end still zero-fills the gap through `resize`. When `n` is 0, the copy is skipped entirely, so no pointer into an empty vector ever reaches the copy routine. I use `memmove` because one call site now serves both directions. Its cost here is irrelevant. The read still returns the clamped count, which libtiff uses to detect short reads.

Nothing else in the file should need to change. The other test files are getting similar tightening, but they probably don't rely on this helper's internals. Tests should pin three things: a write-then-read round trip through `Open` yields identical image data, a read starting at or beyond the end returns 0 without moving past valid data, and a write beyond the current size extends the buffer to exactly `pos + n`.